When a start-up recovers a reading left after a crash and its data file cannot be written, the sidecar is deleted anyway and the file is reported as recovered. The reading should stay on disk, and the user should be told which data files did not get it back.

Today recoverPendingRows appends each readable sidecar's row to its data file unless the file already holds it. When the data file is gone, it calls writer.writeEncoded to create a one-row file, then adds the path to recovered and removes the sidecar without checking the write's outcome. If that write fails, the row survives only in the writer's queue, so a second crash loses it. The message also wrongly says it was written back. PendingRecovery lists only recovered and unreadable paths, so the failure has nowhere to go.

I'm adding a notWritten list to PendingRecovery. On a failed write the loop records the path there and continues, which skips QFile::remove, so the sidecar stays for a later start. I'm leaving the lastWrite result as it is. anythingToTell has to count the new list, or a start where only writes failed would say nothing. RecorderForm has to show the data-file status and add a message part when this list is non-empty, which needs a new ScreenTexts string. A test can turn the data file into a directory, then check that the sidecar remains, no data file is written, and a failure is reported.